Every test class that needs a fresh test environment and scripted prompter for each test repeats the same boilerplate: two owned members, the same creation in init and the same teardown order in cleanup. Tests should get this setup from one shared place, so the steps and their order are kept in one spot instead of being copied into each class.

Today TestResponseSummary derives from QObject. Its init builds a testsupport::TestEnvironment and then a ScriptedPrompter. Its cleanup resets the prompter first and the environment last. Both live in private unique_ptr members, and the tests read m_prompter->boxes() through them. The same copy sits in the server query, XML indent, envelope, staging store and voucher builder tests, and the voucher builder also manages a SimulatedServer by hand. I will move this into a shared testsupport base. It is a class template that still acts as the QObject, so each test derives from it and calls startBed() in init and stopBed() in cleanup.

A base class is better than a helper object held as a member, because it can expose m_prompter (and m_env) directly. That way the test bodies stay as they are. The old teardown order, prompter before environment, has to stay the same inside stopBed. The template parameter is probably there so that tests needing more state, such as the voucher builder's server, can use it, but I still need to check that. No new test is needed; the existing tests should pass unchanged, with the prompter still showing no boxes where they expect none.